The 160-byte size of the progress text is written out by hand in several places: in the progress line, in search events, and in the line buffer sized 3 × 160. These copies can drift apart. The size should be defined once, next to the progress-text formatter, and the line buffer should be sized from it exactly.

Right now `ProgressLine::cycle_ended` and `SearchEvents::post` each declare their own 160-byte array before calling `progress_text`. `ProgressLine::show` builds its line in a buffer of 3 * 160 bytes. That figure is a loose guess, not derived from anything. If someone grows the text in one place and not the others, the formatter and the show buffer disagree without any warning. I'll put an inline constexpr `kProgressTextSize` in the header that declares `progress_text`, with `<cstddef>` for `std::size_t`, because that header is the one place every caller already includes.

I'll also size the `show` buffer from what it actually holds: one carriage return, the text, blanks over a longer old line, and a closing carriage return. That comes to 2 * kProgressTextSize + 2. It only fits if the blank padding never exceeds kProgressTextSize. That should hold as long as the drawn texts stay within kProgressTextSize, but I still need to check how `show` pads. A test should draw a maximum-length text after a short one, and a short one after a long one, with no overflow.